The sampler window's root view, the app view and the top bar each take and hold a separate theme holder object alongside the sample store. The active theme should live with the store, so the window has only one place where theme state lives. Everything should keep drawing with that one theme, and the logo menu should keep switching themes.

Today KepDrumsRootView takes a KepActiveTheme& next to SampleStore and SequencerStore and keeps it as theme_. It observes theme_.activeTheme to call refreshTheme, reads the background colour from it, and calls theme_.reloadThemeIfFileChanged in the posted block in attachedToRoot. It also passes the holder down to KepAppView, which hands it to KepTopBar so the logo menu can call useTheme. That is a second owner of theme state that every constructor and the editor factory makeEditorRootView must thread through. The sampler store already owns the sequencer toggle and dialog state the view watches, so I will make store_.activeTheme the single source. I will subscribe to it, call store_.reloadThemeIfFileChanged, and drop the parameter and member here.

The store's theme is not the KepKnobTheme type itself, so I need a small conversion helper (KepStoreTheme) that maps between the store value and a knob theme. I am not handing the knob theme to the store directly. backgroundColor and the logo menu go through that helper, and the menu callback converts the picked knob theme before calling store->useTheme. KepAppView and KepTopBar lose their theme arguments and become explicit single-argument constructors. makeEditorRootView and its header comment need the same change, and its callers still need a look. A test should check that setting the store's theme refreshes the root's environment and background colour, and that choosing a theme from the logo menu updates store_.activeTheme.